Reading a value off the grey curve's cumulative lookup re-adds every earlier segment's value on each call, so its cost grows with how far along the curve the point lies. The lookup probably runs for many pixels, so this work repeats constantly. It should cost the same anywhere on the curve and return bit-for-bit the same results as today.

Today `GreyCurve::cumulative` finds the segment index k by walking `x_`. It then loops over `y_[1]` through `y_[k-1]`, adding them into a double starting from 0.0, and interpolates inside segment k. That sum depends only on k and the curve, never on t, so I can compute it once when the curve is built. I'll store it per index in a double array next to `x_` and `y_`. I'll zero the array at the top of the constructor so index 0 and 1 stay 0, and so do all entries if construction bails out early. I'll fill the rest only after the points pass validation, at the end of the constructor.

Caching the per-segment sums rather than restructuring the curve keeps results exact. Each entry is the previous entry plus `y_[k-1]`, added left to right in double, which is the same order and precision as the old loop. The `RedunData` constructor probably goes through this path too, but that still needs a look. A test should compare `cumulative` against the old summing loop for every segment, including t before the first point and past the last one, and expect exact equality.